The manager's start-up code is harder to maintain than it needs to be. The version banner and the start-up log block depend on the whole application-version interface, yet they only ever print the version text. The thread-pool servers are built by passing the same facade fifteen times in a row. The default parameters are a row of bare numbers: ports, timeouts, file size, split period and pool sizes. I want this cleaned up in the manager and the monitoring daemon. Behaviour must not change: the same banner text, the same default values and the same facade lifetime.

Right now the manager's main builds an AppVersion and passes the shared pointer to three places. One is the AppVersionBannerProvider used by the output redirection worker. Another is LogBanner::LogInputParameters. Both only call Version() on it. That means both headers include the domain's IAppVersion interface. It also means the LogBanner test has to define a FixedVersion class implementing ProjectName, Version and DateTime just to produce "1.2.3". The monitoring daemon's main does the same thing. Nothing else in these components needs the interface.

I'll have both take the version as a std::string. The provider stores it by value, moved in, and GetBanner concatenates it directly. LogInputParameters takes a const reference. Each call site in both mains passes appVersion->Version(). I'm keeping the string form rather than a narrower interface because the version is fixed for the life of the process, so reading it once at construction loses nothing. PrintVersion still receives the IAppVersion, since it probably prints more than the version. The interface include can then leave both headers, and <string> replaces <memory> in the provider's header. The LogBanner test fixture becomes a plain "1.2.3" string. Its VersionLine regex must still match unchanged, which is the real check that the banner text is identical.

Next, the thread-pool server lambda. CreateZarnUboSwitchMultiplexedServer gets the facade once per service role, fifteen positional arguments that are all the same object. This is easy to miscount, and it hides which role is which. I'll hand it a ServerApplicationServices bundle built from the facade in one call. The server factory side has to accept that bundle. I still need to check that its construction from a single facade fills every role the old argument order filled.

The subtle part is lifetime. Later in RunManager the facade is reset, and the intent is that this drops the last reference the manager holds. If I built the bundle once outside the lambda and captured it, the bundle would keep the facade alive past the reset. So I'll build it as a temporary inside the call and note that in a comment. The servers themselves probably keep their own copies, as they did with the fifteen shared pointers. Whatever order tears them down relative to the reset stays as it is today.

Then the defaults in main. The InputParameters constructor currently gets 300, 26214400, 9090, 9091, 9092, 10000, 60000 and, at the end, 5 and 10, with nothing saying what each one means. I'll pull these from the manager's Constants header under names like DEFAULT_LOCAL_PORT_NUMBER and DEFAULT_MAXIMUM_THREAD_POOL_SIZE. A local using namespace Constants keeps the call readable. The level "Warning", RunningMode::Daemon, "/data" and the two options file names stay literal. The main risk is a value or position slip, so I'll compare each constant against the literal it replaces and against the constructor's parameter order. This matters most for the three ports and the two timeouts, which are easy to swap.

For tests, the banner test should keep asserting the full version line and dashes with the string version. A check that the manager's defaults still resolve to the same ports, timeouts, sizes and pool bounds would catch a transposed constant. The server construction is best covered by making sure every service role the multiplexed server exposes still answers when built from the bundle.